When two Korvel engines run for the same user, both write the history, so every reading is counted twice. An engine that cannot open the history at its first reading also gives up for good and says so only once. That happens, for example, when its state directory does not exist yet. The history should have one writer at a time. Any other engine should say once, plainly, why it is not recording, and should take over as soon as the first engine goes. An out-of-range size setting should fall back to the default rather than be stretched to a bound.

Today `HistoryRecorder::Writer::record` has an `opened` flag. On the first reading it sets the flag, calls `openHistoryForWriting` (or fails with "no home directory is known" when there is no place), and on failure prints "history is not recorded: " plus the reason. Every later reading then returns early because `store` is null. Nothing stops a second engine from opening the same database, so two engines sharing a history both append the same interface counters. The failure is also final. A directory that could not be made, or a database that a later attempt might open, is never tried again.

I want a single writer, enforced by a lock that is taken before the database is opened. I'll move opening into an `open()` method on the writer. It takes the lock through `lockHistoryForWriting` when there is a place and no lock yet, and opens the database only while the lock is held. `record` then calls `open()` whenever `store` is null, so each reading is a fresh attempt. That is what lets the second engine take over once the first releases the lock. It also covers a directory that appears later. Once the lock is held it is kept, so a later retry reopens only the database.

Retrying on every reading would print the same complaint every few seconds. Instead of a bool I'll hold a failure log built with the prefix "Korvel: history is not recorded: " and a recovery line "Korvel: the history is recorded". `open()` reports `failed(error)` or `succeeded()`. The intent is that a repeated reason is said once and recovery is announced, and I'll confirm the helper behaves that way. The lock's error text comes from the lock function. The test expects it to name the other engine's process id.

While I'm here I'll change how the size limit is read. The clamp to 1 through 1<<20 megabytes turns a nonsense value into an extreme one: either a one-megabyte history or a huge one. A value outside the allowed range is more likely a mistake, so I'll replace it with `kHistoryMaxMegabytesDefault`. The bounds should be the `kHistoryMaxMegabytesMinimum` and `kHistoryMaxMegabytesMaximum` settings keys. Those must exist beside the default, and preferences should probably use the same ones. The observer lambda gets reindented as part of this, but its behaviour is otherwise unchanged.

Other pieces have to come along. The owned-directory code needs to create a missing state base with mode 0700, including its parents when they sit under a directory we own. Opening the history should also check that the database path is really our regular file, and not a pipe that would hang readers. Edge cases: with no place, `open()` still fails with the home-directory message on every reading, and the failure log keeps that from repeating. If the lock succeeds but the open fails, the lock stays held, which is right because this engine is still the intended writer. The full-disk `stopped` path is left as it is.

The test should run two recorders against one `XDG_STATE_HOME` whose parent does not exist. After three readings, roughly 1000 bytes apart, the stored sum should be 2000, which shows the readings were counted once. Captured stderr should end with the "another Korvel engine (process N) records it" line and contain exactly one newline. The created directory should be owner-only. After the first recorder is destroyed, three more readings should bring the sum to 4000, showing the second recorder counts from its first reading.